The version string "Kestrune3.1.1" is written out separately here and in the program-wide constant, so a version bump can leave the reported version out of step. This file also builds ":<server name>" line prefixes by hand. Both should come from one shared place.

Right now this file sets its own kVersion to the literal "Kestrune3.1.1" even though kProgramVersion already holds the same text elsewhere. SendNumeric puts together ":" plus engine.names.serverName plus a space plus the numeric by hand. Several other files do the same prefix work and repeat "Kestrune IRC Services" as a caption. The fix is to set kVersion from kProgramVersion and have SendNumeric begin with FromServicesServer(engine, numeric). That helper is declared in state/replies.h, which I include here. Other call sites move to the same helper, and kProgramVersion moves into a product header.

I keep kVersion as a local alias rather than renaming every use, which keeps the edit small. kReleased stays a local literal. I still need to check that kProgramVersion can be reached through state/replies.h or some other include, since it no longer sits in the log header. A test should check that the version reply matches kProgramVersion. It should also check that a numeric line still reads ":<server> <numeric> <nick> <text>", with single spaces in the same places.